The single-line `if (midW > 0.0f) QueueCentred(...)` call in GUI_TitleBar::Draw runs past the column limit the rest of the GUI code is wrapped to. Bring it within the limit so the file matches the project's formatting and a formatter run leaves it alone. Behaviour must not change.

In GUI_TitleBar::Draw the middle bar segment is queued only when midW is positive. That guard and the whole QueueCentred call sit on one line, which is longer than the wrap width the neighbouring calls follow. The atlas_ call just below already breaks its colour argument onto a continuation line. This is a formatting pass only. The other GUI draw routines and the QueueQuad/QueueCentred declarations are being rewrapped to the same width at the same time.

I could break inside the argument list, but moving the body of the `if` onto its own indented line keeps the call intact and reads cleanly. It also matches how the tick draw in GUI_CheckButton is being split. No braces are needed, because the body is still one statement. The condition, coordinates, UVs and colour stay exactly as they are, so there is nothing new to test. A formatter check over the file should come back clean, and the title bar should render identically.